Computing production rates is a hot path in the kinetics solve, and the reverse rate of every reversible reaction costs too much. For each reaction the equilibrium constant is rebuilt from the per-species entropy and enthalpy terms and then passed through its own exponential, so a mechanism with many reversible reactions pays many exponentials for the same handful of species at the same temperature. I want the reverse rates to come out cheaper per call, with production rates that agree with today's values to rounding, and with forward-only reactions unaffected.

Today `Mixture::productionRates` computes `logStandard = ln(0.1/(R T))` once. Then, for each reaction that is not `forwardOnly`, it sums `nu (S/R - H/RT)` over products, subtracts the same over reactants, adds `moleChange * logStandard`, and evaluates `kr = A * exp(forwardExponent - logKc)`. So every reversible reaction does one more `exp`, and the same species terms are re-read for every reaction a species appears in. The number of distinct species is usually far smaller than the number of reactions, so most of that work is repeated.

Exponentiation distributes over the sum, so I can evaluate `exp(S/R - H/RT)` once per species up front and keep it in long double. I will store these in a member vector, `speciesGibbsFactors`, declared next to the other work buffers in the header and resized to `nSpecies` on each call. Then Kc is a product: the standard concentration raised to `moleChange`, times each product factor raised to its coefficient, divided by the same product over the reactants. Since `kf` already holds `A * exp(forwardExponent)`, the reverse rate becomes `kf * reactantTerms / productTerms` and needs no exponential of its own. Stoichiometric coefficients are almost always 1, 2 or 3, so a small `powerL` helper does those by multiplication. It also short-cuts 0 and -1, which is what `moleChange` usually is, and falls back to `std::pow` in long double for anything else, such as fractional coefficients. I keep working in logs only where the code already does, rather than moving the forward rate to this form as well.

The risk is range. A log sum never overflows, but a single factor `exp(S/R - H/RT)` can become huge or tiny when H/RT is large at low temperature, and raising it to a power makes that worse. On x87 long double the exponent range is wide enough that this is probably fine. Where long double is the same as double, it may overflow to inf or underflow to zero and give inf/inf or 0/0 in `kr`, so that needs a look. Division by a `productTerms` that is exactly zero is the same concern. The results will also differ from the old log form in the last bits, because products round differently from sums.

Nothing outside this function has to change beyond the new member in the class. `logStandard` goes away, replaced by the plain `standard` concentration. The reverse-product loop over concentrations stays as it is.

A test should compare production rates against a reference built the old way, ln Kc summed and then exponentiated, within a relative tolerance. It should cover a mechanism with non-zero `moleChange` of both signs, a coefficient of 2, a fractional coefficient that goes through `std::pow`, and a forward-only reaction. It should run at a low temperature and a high temperature, so the extreme Gibbs factors are exercised and any overflow shows up as a non-finite rate.